Some texts in the graph scale handling are fixed when the program starts: the date and period messages, the "enter a number" message and the "fit to data" scale choice. They probably stay in Japanese even after the interface language changes. They should follow the current language every time they appear, like the other texts.

Right now this header defines kMsgEnterDate, kMsgWithinPeriod, kMsgEnterNumber and kFitChoice as inline const QString values built with TX. That means each translation is looked up only once, during static initialisation. This probably happens before any language is chosen or any translation is loaded, so these texts are frozen in whichever language was active at that moment. I'll replace each constant with a function that calls TX each time it is asked for. The same constant-to-function fix is going into the other headers that have this pattern. It also lets the header drop its include of platform/Tx.h, so the implementation file now needs that include itself.

Every user of the old constants has to switch to the new calls:
- checkScaleXStart's refusals
- FrmScaleY's combo item and the message takeChoice returns
- scaleYSetup's choice list
- the graph window test that compares CmbScale's last item

fitChoicePosition only counts entries, so it stays as it is. A test should check that the fit choice text at the end of the combo matches the text for the current language.